Copy names in a rule verdict are not reliable once the rule table they came from changes or goes away. writeCopyNames can then write garbage into record names. A verdict should keep its copy names valid for as long as the verdict exists, on its own.

Today evaluateRules pushes rule.fields[2].c_str() into RuleVerdict::copyNames, which is a vector of const char*. The verdict therefore borrows memory owned by the rule's string. Every later reader depends on that string staying alive and unchanged: writeCopyNames, and anything else that reads the verdict after the table is edited, reloaded or destroyed. If `rule` is a loop-local copy, the pointer may dangle as soon as the iteration ends; I still need to check how the loop binds it. I could instead document that the table must outlive the verdict. That is fragile, and `notes` already owns its strings, so making copyNames a vector of std::string is both the consistent fix and the simpler one.

writeCopyNames then uses size() and c_str() in place of strlen. Its behaviour stays the same otherwise. It copies min(length+1, recordNameSize) bytes, so a name that fills the buffer still gets no terminator. Each name still overwrites recordName, so the last one wins. Any other code that reads copyNames as const char* needs a look. A test should run evaluateRules, destroy or modify the rule table, then call writeCopyNames and check that the expected name arrives intact.